The element (group wire) editor's popup menu has three items that stay permanently greyed out and do nothing: "Печать этой таблицы", "Поиск и &Замена" (Ctrl+R), and "Установки комбинированного провода". Each only shows a tooltip saying the feature is not yet connected. Users cannot print the element table, cannot find and replace a value across a column, and cannot open the combined-wire settings from this editor. All three should work like the other items in the menu, and be enabled whenever the editor's state allows them.

In TGrpWireDlg::BuildPopupMenu the three items K14, K13 and K6 are created with empty lambdas and "not connected yet" tooltips. UpdateMenu then disables all three unconditionally. For the other items, UpdateMenu already reads the menu state `m` from the editor. `m.table` drives the CSV export, and the state probably also carries `findReplace` and `combined` flags that nobody reads yet. The pieces these items need exist elsewhere: a print dialog box, an element printout builder, the replace dialog TValRepDlg, and a combined-wire table editor. So the work is mostly wiring, plus one decision about how to turn the replace dialog's texts into values.

For printing, I open a TPrintDlgBox on this dialog and hand it ElementPrintTable(e, doc_.fileName), the same table the CSV export uses. I return early on an empty list, and enable the item on `m.table`, exactly like KCSV1.

Find and replace is the delicate one. The dialog opens with the current cell's value, formatted by FormatNumber, in both of its edits. If I parse both texts and replace by numeric equality, a user who leaves the "old" text untouched searches for the rounded display string. That can differ from the stored value and match nothing. Instead I add ElementEditor::ReplaceFromTexts. Any text still equal to the shown value stands for the cell's exact value, and a changed text is evaluated as typed. Nothing happens unless both texts evaluate. The result goes to the existing ReplaceInColumn. Keeping this rule in ElementEditor rather than the dialog lets it be tested without Qt. The handler reads currentRow/currentCol, and returns if the cell has no numeric value (e.g. the "Активный" text cell) or the item is disabled. It also has to check the item itself because Ctrl+R can reach it. It calls Changed() only when at least one cell was taken.

For the combined-wire item I call EditCombined on the document's description and wavelength, and mark `e.changed |= kCombinedChanged` if CombinedChanged reports a difference. That table belongs to the description itself, so it changes immediately, whether or not the element edits are later accepted or cancelled. The item is blocked while the editor is in picking mode. The wire CAD dialog's single-wire editor item (K11) gets the same treatment in its own file: EditSelectedWire calls EditWire through cad_->EditSelected, and K11 follows `m.wireItem` instead of being forced off.

Tests should pin the ReplaceFromTexts rules on a Yagi width column, with each case's expected count of cells taken:
- both texts unchanged gives nothing (0 cells);
- a non-number replacement gives nothing (0 cells);
- changing only the new text replaces every cell equal to the cell's value (2 cells);
- an explicit old value reaches other cells, such as the director (1 cell).

A UI test should open the CAD editor, right-click a wire, trigger K11, edit X2, and check the change reaches the document and the view. The test helper that waits on modal dialogs should reject a dialog still visible after a failed step, so a failure leaves no window waiting.